The tuner test that checks OK confirms and Cancel restores the offset at the click also asserts exact pitch numbers from the tuning. That couples it to how pitches are computed rather than to the dialog. Trim it to what its name promises.

The test drives the tuner through a drag and OK, then through several string changes and Cancel. After each step it checks the state string, which ends "0 6 0 -1 -6 0 ------ closed", and the string names "E D# D F# F E ". Those two checks already pin the offsets and the dialog closing. The extra checks read tuning.pitchOf(2, 0) as 11 and pitchOf(4, 0) as 14. They depend on the base pitch of each string and on how pitchOf adds the offset. A change there would break a test about the OK and Cancel buttons. They also reach the game object inconsistently, once as t.g() and once as g.

I will drop the two pitch assertions and keep the state, names and altTuning[4] == -2 checks. Those still show that Cancel goes back to the offsets at the click and not the later edits. Pitch arithmetic probably deserves its own test near the tuning code; that still needs a look. I am trimming similar incidental checks in the mode-bar, song-write and song-read tests in the same way.